Several lines in the link metrics tests run well past the column limit the rest of the code keeps. Examples are the wait inside the helper that reads the metrics once a sample line shows, an expectation with its failure message, and the list of figures checked for zero when no link exists. They are hard to read and review, and they trip the formatter. The lines should be wrapped to the project's width, and what the tests do must stay exactly the same.

In `ParsedOnceShowing`, the `WaitUntil` call holds its lambda, the search for the sample line framed by newlines, and `kBound`, all on one line inside `EXPECT_TRUE`. The `EXPECT_EQ` on `maplink_received_bytes_total` carries its "payloads: no frame head" message on the same line. In the host test without a link, the zero-list loop packs its braced initializer onto very wide continuation lines, and the queue-limit check holds its message on the same line as well. None of this is wrong in behaviour. It is only layout that goes past the width the formatter enforces.

I'll break the lines the way clang-format would. The lambda starts a fresh line inside `WaitUntil`. Streamed `<<` messages move to a continuation line. The initializer list drops below `for (const char* zero :` and uses a uniform indent. Another option would be to pull the lambda or the name list out into named locals. That would change the structure of the code for no gain, so I keep every token, literal, and expected value the same, including `2 * (kFrameLength - 6)`, `1000000`, and `256.0 * 1024 * 1024`. There is no new behaviour to test. The check is that both tests compile and pass as before, and that the formatter leaves these files unchanged.